The window-ties tests mix two jobs. The model-level tests drive probe windows, but the same file also starts a whole game to check which windows belong to the main window and that the name window stands alone. Those game checks belong with the on-screen tests of the game's windows. The wanted outcome is that this file tests only the model's opener bookkeeping and points readers to where the game's own windows are checked.

Right now the file has two fixtures. WindowTies uses ProbeWindow to check openers, including when windows close out of order and when a window stands alone. GameWindowTies derives from testing_support::GameFixture and clicks through Form1, FrmMagazine, Form3 and FrmPL. It also builds a second game with makeGame to check that FrmLogin is standsAlone and has no opener. So this unit file depends on the whole game and its control names. I am dropping the game fixture here rather than keeping a thin copy, because the game's windows are to be checked on screen in tests/unit/qt/window_ties_test.cpp. Keeping both would only let the two copies drift apart. That also lets me remove the game_fixture.h include. I am extending the header comment so a reader knows where the game's cases went.

The keyboard test file gets the same treatment. Its game-level Enter and Escape cases probably move to a keyboard scenario. The quit-time question test stays there, so that file still needs GameFixture. I still need to confirm that the on-screen tests really cover what I am removing. That means the main window having no opener, FrmMagazine opened by form1, FrmPL belonging to form1 after Form3 closes, and the login window standing alone. Otherwise these checks are lost rather than moved. The remaining probe tests should keep pinning reassignment to the closed opener's opener, and nullptr for a window that stands alone.